Opening a large project is slow, and working in it stays sluggish, even on sheets nobody ever opens. Each sheet builds a spatial item index as soon as it exists. These indexes appear to cost more the more of them there are. Every text is also measured while the file is still being read. Loading should be fast, and a sheet should pay for an index only once someone views it or its pins look for contacts. Texts should still report the correct extent and be found by rectangle look-ups once loading ends. A failed load must not leave a sheet stuck half-read.

Today the GraphicsScene constructor switches every sheet to BspTreeIndex straight away. The comment there justifies it by soldering and contact marks, which look items up by rectangle for every pin of a moved selection. loadScene reads each item, adds it with addGraphicsItem and calls loadData. It returns false at the first fault. As items join the framework scene, a GraphicsText is asked for its boundingRect, and that runs textBoundingRect with the font the first time.

The cost has two sources. A project with thousands of sheets builds thousands of indexes. The new header comment will say why that hurts: each index holds a timer, and thousands of timers make each one cost their number. Most of those sheets are never looked at. The second cost is the text measuring during the read, which is wasted work when nothing draws yet. I make the index lazy. Sheets start with NoIndex, and a public useItemIndex switches to BspTreeIndex the first time it is wanted. That happens when pins look for contacts (candidatesAt, Scheme::freeNetEndAt) and probably when a view shows the sheet. I still need to check the view code for the call. Sheet kinds that never want an index can call keepWithoutIndex, which clears m_indexWanted. I prefer this to dropping the index outright, because the look-up by rectangle still needs to stay logarithmic on the sheets people actually edit.

For texts I add an m_readingItems flag. It is set across loadScene and loadItemsGeometry, and isReadingItems exposes it. While it is set, an unmeasured GraphicsText returns an empty rect and does not cache it. Then finishReadingItems runs, and each text whose extent is still invalid calls prepareGeometryChange. That is what extentRead does: the scene learns the real extent once, and the text is measured when first shown. loadScene no longer returns early. It breaks out with ok set to false, so finishReadingItems always runs and the flag is never left set after a bad file. In addGraphicsItem I set the item's sheet directly and hand only its children to setSheetOfTree. I still need to confirm that setSheetOfTree does nothing more for the root item than set its sheet.

Edge cases matter here. useItemIndex must do nothing when the index is already BspTree or is not wanted. A text that was already measured must not call prepareGeometryChange again. The empty rect during reading must not be cached, or the text would stay invisible. Alongside this, GraphicsItem takes its framework flags in one setFlags call, loadGeometry reads its two doubles directly, and Project tears down its tree and index in bulk. These serve the same goal of fast load and close.

A test should check several things. A new sheet has NoIndex. A contact look-up turns it into BspTreeIndex, while a sheet that called keepWithoutIndex stays at NoIndex. After loading a sheet with texts, isReadingItems is false, each text's boundingRect is non-empty, and items() on its rectangle finds it. A truncated stream makes loadScene return false and still leaves isReadingItems false.